Each model's script tests repeat the same behaviour checks in their own words: that two first ScriptText calls on two threads build the script objects once and hand back the same pointer, that the objects are destroyed in reverse at unload, and that the model's block text is the same in every load. Stravane, Morlith and Quendry each check a different subset, with different thread primitives and slightly different assertions. I want these shared properties tested once, the same way for every model. Each model's own file should keep only what is particular to that model's scripts.

In this Stravane file, two tests check behaviour that every model plug-in shares. The first loads the plug-in, asks for the "Stravane" script and unloads. It expects the destruction lines "~QX_Script -1 0", "~QX_Script 2 166648", "~QX_Script 0 -1", and then checks that a second load returns the same block text. The second starts two ScriptText calls behind a std::barrier and expects three construction lines, two lookups over the same objects and one shared answer pointer. Morlith has near-copies of both tests, plus a check that a plug-in never asked builds nothing. Quendry's version uses a std::latch and also checks that n reaches the lookup unchanged and that the body is 25600 base64 characters. So the same property is pinned three different ways, and some of what one model's test checks, the others miss.

Rather than adding the missing checks to each file, I'm moving them into one parameterized suite. Each model becomes a row giving its objects in table order (first entry and body length), the script the concurrent calls ask for, which object that script is, whether its body is base64, and the block name. Stravane's row is {0,-1}, {2,166648}, {-1,0}, asking for "Stravane" as object 1, with a base64 body. Morlith's first object has a length the model's own tests count, so that row leaves the length open and only requires a number. The suite passes a fixed n (7) so every model gets the check that n passes through unchanged, which only Quendry has today.

Here I delete the two tests and the now-unused <barrier> and <thread> includes. The table test stays. The Morlith and Quendry files get the same trimming, including Quendry's local isBase64 and the includes only its thread test used. The shared suite should check that each object is built exactly once, in table order. It should also check that destruction at unload is in reverse order, that both callers get the same objects and the same answer, that n reaches the lookup unchanged, and that the block text matches across loads.